Our Windows build writes error text to standard error through the C runtime's stderr stream. Two things go wrong. When a console is attached only after startup, or the standard error handle is replaced, the runtime stream stays pointed at whatever it found at startup, so log lines and the final "Error: …" message can vanish. Also, only the log sink's console path renders UTF-8 properly. The fatal error line and the "Cannot open log file" notice go out as raw bytes, so non-ASCII paths show garbled in a console. Every piece of stderr output should follow the live handle and render the same way.

Today the stderr sink finds its target with `_get_osfhandle(_fileno(stderr))` on every line, then calls `GetConsoleMode` to decide between two paths. In the console path it converts each piece to UTF-16 with `MultiByteToWideChar` and writes it with `WriteConsoleW`, changing the text attribute around the level name. In the other path it calls `fwrite` on `stderr`, with or without ANSI escapes around the coloured range, followed by `fflush`. The per-line lookup was meant to follow redirections. But it still goes through CRT descriptor 2, which is fixed to whatever the runtime found at startup. A process that starts with no usable standard error and later attaches or allocates a console never gets a valid descriptor 2. Lines sent there are lost, and so are the plain `fwrite` calls in `finish` and in the log `configure` fallback.

The cause is going through the CRT at all. So I want the sink, and the two other places that write errors, to ask the OS for the process's standard error handle at the moment of writing. They should all use one routine that writes text to a handle: UTF-16 for a console, UTF-8 bytes for anything else. The sink's private `write` lambda already does half of that, but it can't be reused from `finish` or `configure`. Copying it there would leave three encoders to keep in step. So the conversion moves into the shared win32 console layer (`standard_error`, `is_console`, `write_text`). The sink's `write_console` only keeps the colour handling: it saves the attributes, sets the level colour for the [start, end) slice, and restores them afterwards. Other code gets `console::write_error`, and the sink writes the same way that does.

Now for the edge cases. If there is no standard error handle at all, `standard_error` should return null, and the sink simply drops the line rather than writing to an invalid handle. An empty or inverted colour range, or a failing `GetConsoleScreenBufferInfo`, still means the whole line is written plain. `ColorMode::Never` on a console still passes a zero range. Writing bytes that are not valid UTF-8 to a console should keep showing replacement characters rather than failing; I need to check that `write_text` converts without `MB_ERR_INVALID_CHARS` as the old lambda did. Writes go straight to the handle now, so nothing is buffered. `flush_` can become empty, and the per-line `fflush` goes away. The return value of `write_text` is deliberately ignored, because a sink has nowhere to report its own failure.

Elsewhere, `finish` and `configure` switch from `fwrite` plus `fflush` to `console::write_error`, and they no longer need `<cstdio>`. The sink drops `<io.h>` and `<cstdio>` along with them. I should check whether any other code still writes to `stderr` directly. Anything left there would keep the old startup-bound behaviour, and its output could interleave oddly with the handle writes.

For tests, the console path is hard to check automatically. Writing to a file or pipe handle is easy, though, and the test should pin down that `write_text` produces exactly the UTF-8 bytes given, non-ASCII included, with no added translation. The command-line test gains a case with a folder named with non-ASCII characters. It checks that arguments are treated as UTF-8 whatever the system's path encoding, which is the kind of text that used to come out garbled when it showed up in error messages.